The performance screen hand-rolls its own page switching. It remembers the last phase it showed, tears down the old page, defers that page's deletion because the clicked button may still be on it, and builds the new page. Other screens repeat the same plumbing, and the same weak-model callback boilerplate. Every copy is another place for the deferred-deletion rule to go wrong. The screen should keep its behaviour exactly: one page per phase (intro, scanning, list), no rebuild when the phase repeats, and page() still returning the current page. The duplicated switching and callback code should go.

Today PerformanceView is a plain QWidget with a zero-margin QVBoxLayout. It keeps a QPointer page_ and an optional shownPhase_. showPhase() returns early if the model's phase equals shownPhase_. Otherwise it hides the old page, removes it from the layout and calls deleteLater(), because the button that started the scan sits on the old page and must outlive its own click. It then picks the intro, scanning or list page and adds it. The intro's button captures a weak_ptr to the model and calls scan() only if the model is still alive. This bookkeeping is generic, and the advisor and performance list pages carry the same weak-lock lambdas.

I'll make PerformanceView derive from the shared PageHost and move the switching into setPageFor, keyed by int(phase). The switch becomes a factory that returns the page for that phase. Keying by the phase keeps the "same phase, no rebuild" rule. The factory runs only when a new page is needed, so the list page is not built needlessly. I need to confirm that PageHost keeps the same key check, defers deletion, has the zero-margin layout and exposes page(). Then the header can drop page_, shownPhase_ and the QPointer and QWidget includes, and leave a comment pointing to the inherited page(). The weak-lock lambda for scan() becomes modelCall(model_, …), which I assume keeps the skip-if-gone behaviour. The factory's switch covers every phase, but I still return nullptr after it to satisfy the compiler. That path should never be reached.

Tests should pin down four things. page() carries the object name performanceIntro, performanceScanning or performanceList for each phase. Re-emitting phaseChanged with an unchanged phase keeps the same page object. The old page is still alive right after a switch and gone once deferred deletes run. Clicking the intro button starts a scan, and clicking it after the model is released does nothing.